Under Clang, the fuzzing build, the vector types meant for reading and writing at any element address still produce fully aligned vector loads and stores. Unaligned pointers can then fault or misbehave. These accesses need to be unaligned under both GCC and Clang.

Right now LooseLanes and LooseFlags are declared with `using` as float or int32_t with vector_size(32), aligned(4) and may_alias all in one attribute list. GCC honours the lowered alignment in that form. Clang seems to drop it and emits aligned 32-byte accesses. Any code that loads a vector at an arbitrary element offset through these types then becomes an aligned access on an address that may not be aligned. Clang does keep a lowered alignment when it is applied in a typedef of an existing vector type. So I define the loose types as `typedef Lanes LooseLanes` and `typedef Flags LooseFlags` with aligned(4) and may_alias. That means moving them below the Flags declaration. I also note the reason in the comment, so nobody turns them back into `using` declarations.

The same pattern exists elsewhere. The 16-byte LooseLanes and LooseInts and the double-based LooseDoubles with aligned(8) need the same treatment, and the fuzzing build probably also trips on other Clang gaps such as __builtin_shuffle. Memcpy is not an option, because it went through the stack. A good test builds with Clang and then either checks the generated code for unaligned moves or runs the fuzz targets over buffers at odd offsets. It should also confirm that GCC output is unchanged.